The helper that runs work on a thread with a chosen stack size does not build for 32-bit Windows. There, CreateThread expects its thread entry in the stdcall convention, and the lambda we hand it is not accepted. The helper should compile and behave the same on 32-bit and 64-bit Windows, so the stack-depth tests run on both.

Today runOnStack, under _WIN32, calls CreateThread with a captureless lambda as the start routine. It relies on the lambda converting to LPTHREAD_START_ROUTINE. On x64 there is one calling convention, so that conversion works. On 32-bit x86 the routine must be DWORD WINAPI, meaning __stdcall. A lambda's conversion yields a default-convention function pointer, so the call fails to compile. I could try annotating the lambda with a calling convention, but that is compiler-specific and awkward. A plain function declared DWORD WINAPI taking LPVOID states the contract directly.

I'll put it just above runOnStack in its own _WIN32 block, since DWORD and WINAPI only exist there. Because it sits in a header, I'll mark it inline so that including the header in more than one translation unit does not break the one-definition rule. The body stays the same: cast the parameter back to the std::function, call it, return 0. The reservation flag, the wait and the handle close are untouched. A 32-bit Windows build of the tests that use runOnStack is what pins this down.